The project checks UTF-8 in three separate places: a repair function next to the archive member paths, another in the Windows-1252 code, and a sequence-length check in the command-line helpers. They can drift apart. I want one shared UTF-8 routine, and every caller, including the ZIP writer, should use it.

The ZIP writer depends on RepairUtf8 from the member-path header in two places. LibArchiveReason runs libarchive's error text through it. AddFile uses it to reject a member name that is not UTF-8: it checks whether repairing the name changes it, then quotes the repaired form in the EArchiveError. The Windows-1252 module has its own ValidUtf8 built on NextCharacter. The CLI keeps a private Utf8Length for QuoteName, Printable and HoldsControl. All three encode the same idea of well-formed UTF-8.

I am moving this into one base header that provides ValidUtf8 plus a public sequence-length function. The member-path header then only judges paths. ValidUtf8 has the more general name, so I keep it rather than RepairUtf8. In this file that means including the new header and calling ValidUtf8 at both sites.

The old signatures differ: RepairUtf8 took a string_view, ValidUtf8 a const std::string&. The const char* callers still need a look once the shared signature is settled. The shared version must reject everything the RepairUtf8 comment lists: stray continuation bytes, cut-short sequences, overlong forms, surrogates, code points above U+10FFFF, and the bytes C0, C1 and F5 to FF. It must replace each such byte singly and keep control characters. The existing case table, including "\xC3(" becoming U+FFFD followed by "(", should run against ValidUtf8 to pin this down.